Opening the game window stalls while OpenGL is asked, in a child process, whether it rasterises in software. That wait adds to startup time. The question should be answered in the background while the game loads its pictures, without changing which renderer is picked or what happens when a renderer is named.

Right now CreateWindow calls SkipDriversThatCannotConnect and then SoftwareRendererSuits, which forks a child, polls its pipe for up to kProbeTimeoutMs, and then kills and reaps it. All of that happens synchronously when the window opens, so the child's whole startup sits on the critical path. If I split the probe into a start and a collect step, the fork can happen early and the answer can be read later. I'll turn it into a RendererProbe object that forks in its constructor, keeps the pid and pipe end, and reads and reaps on first use. Its destructor reaps too, so a backend that never opens a window doesn't leave a child behind. The WindowBackend constructor seems the earliest point that is still before the video subsystem starts. So it calls SkipDriversThatCannotConnect there and creates the probe only when no SDL_HINT_RENDER_DRIVER is set. That keeps a renderer the player named free of any probe.

CreateWindow then asks the probe, if there is one, and resets it straight away. That kills the child, closes the pipe and frees the libraries it loaded. Edge cases: if pipe or fork fails, the probe has no answer, which still counts as software, same as today. I cache the result so a second query returns the same answer instead of finding no pipe and counting as software. The header now needs gl_probe.h and the source no longer does. Tests should pin down that an empty or missing answer means software, that a named driver creates no probe, and that destroying an unused probe leaves no child running.